The single-node quiesce test reads the plugin's recorded list pointer after `norvel_fi_pgn_quiesce` has returned. When the entry point builds a temporary one-node list for that call, the list no longer exists once the call returns, so the test reads freed storage. The test should check the node the plugin actually received, without touching that list after the call.

The fake plugin's `quiesce` override stores the incoming `list` pointer and `count`. `SingleNodeForm` then dereferences `plugin->quiesceList[0]` after `norvel_fi_pgn_quiesce(&a.split, nullptr, 0, nullptr)` returns. For the single-node form the entry point probably wraps the node in a list it builds for the call itself, possibly on the stack. If so, that pointer dangles by the time the test reads it. The check can still pass by luck, so it proves nothing, and a sanitizer would flag it.

My fix is to copy the first node inside the override, while the list is still alive, into a new `quiesceFirst` member, with a comment explaining why. I guard the copy so a null list or a count of zero leaves it null. That matters because the same test next calls with a null node and expects `quiesceCount` to be 0. The test then compares `&a.split` against `quiesceFirst`. I keep `quiesceList` because other tests that pass their own, still-live arrays may use it. If a test ever needs more than the first node from an entry-point-built list, it would have to copy the whole list.